The robustness tests and the end-to-end tests each carry their own copy of a scratch-directory class and of the read_file/write_file helpers. The copies are nearly identical and can drift apart. Both suites should use one shared set of these helpers.

Right now the robust namespace declares ScratchDir, read_file and write_file in its header and defines them here. ScratchDir makes a temp directory with mkdtemp from a "vellum-robust-XXXXXX" pattern, canonicalises it, and removes it in the destructor. The e2e test file has its own ScratchDir in an anonymous namespace, using a "vellum-e2e-XXXXXX" pattern, plus the same two file helpers. The only real difference between the copies is the directory prefix. So I am moving them into a shared scratch_files.h under an e2e namespace, and ScratchDir there takes the prefix as a constructor argument. The e2e test already calls it as e2e::ScratchDir scratch("vellum-e2e").

That leaves launch as the only thing in this file. Its declarations and the cstdlib, fstream and sstream includes go. The robust test sources that still call robust::ScratchDir, read_file or write_file probably need to switch to the e2e versions and pass "vellum-robust". I also need to check that the build links the shared definitions into both test targets. The helpers must still behave the same: a failed mkdtemp leaves path() empty, which callers assert on, and cleanup ignores errors.